Opening any menu or dialog makes FLTK read its options from its preferences files and write them straight back. That leaves a ~/.fltk/fltk.org/fltk.prefs file behind, or /etc/fltk/fltk.org/fltk.prefs when the program runs as root. These files sit outside the user's configuration folders, and no uninstall removes them. The program should never touch those files. FLTK's options should simply take FLTK's own defaults. Dialog texts and group box titles should also be sized at the scale chosen for the dialog, not at the pet's scale.

prepare_ui runs once, guarded by a static flag. It sets the fonts, the window class and the icons, and it opens FLTK's connection. It does nothing about FLTK's options. The first time anything consults Fl::option, FLTK loads its preferences files. As I understand FLTK, loading them writes them back out too, so the stray fltk.prefs files appear as a side effect. Even calling the public setter first does not help, because that setter also reads the files before it stores a value.

FLTK records whether it has read the options in a private static, Fl::options_read_. There is no public way to set it. I use the rule that an explicit template instantiation may name a private member. I declare a function fltk_options_read_mark, then define a template OptionsReadMark whose friend definition returns its non-type argument. Explicitly instantiating it with &Fl::options_read_ makes the friend hand out the address. Setting the mark to 1 and then calling Fl::option for each option stores values without going near the disk. I considered two other routes. Pointing HOME elsewhere would still write somewhere and would break root's /etc path. Subclassing cannot reach a static private member.

The values I set are the ones I understand to be FLTK's built-in defaults: OPTION_ARROW_FOCUS false, and OPTION_VISIBLE_FOCUS, OPTION_DND_TEXT, OPTION_SHOW_TOOLTIPS and OPTION_FNFC_USES_GTK true. Behaviour should then match a clean FLTK install. Ordering matters. keep_fltk_options_off_disk has to run before anything reads an option, and tooltips or focus drawing might read one early. So it goes first in prepare_ui, ahead of the fonts and the window class. I still need to check that nothing reaches FLTK before prepare_ui. The pet window may be a candidate if it uses FLTK at all. Anything that does would trigger the read before the mark is set.

This file also drops place_on_screen. The dialogs now pick a scale with choose_dialog_scale, place themselves with place_dialog and show with show_dialog, so the old clamp to the work area is no longer wanted here. Its only dependency was std::max/min, so the <algorithm> include goes with it. I need to search the project for any remaining caller of place_on_screen. The message box's centre, the options dialog and the about box all used it, and all of them move to place_dialog.

ui_font_pixels and add_group_box's indent and pad change from ui_scale() to dialog_scale. The controls' boxes in the options dialog are already laid out at dialog_scale. The about box builds at about_scale, which is set from dialog_scale just before build_box. Texts measured at the pet's scale would then no longer fit those boxes whenever the chosen scale differs. The message box's lay_out passes its own scale to fl_font rather than calling ui_font_pixels. Every caller must run choose_dialog_scale before building, which the three dialogs do. I should check that no other user of add_text or ui_font_pixels builds before a scale is chosen.

A test should run prepare_ui with HOME pointed at an empty temporary folder, query an option, and open a dialog. It should then confirm that no .fltk folder appears and that Fl::option returns the five defaults above. A second check should set dialog_scale apart from the pet's scale and confirm that ui_font_pixels equals dialog_font_pixels times dialog_scale.